The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. Examples are the closing namespace brace and the comments on assertions in the simulated serial port tests. Reformatting them consistently keeps the formatter check quiet and makes later changes show only real differences.

This test file has trailing comments separated from the code by a single space. That applies to the "already open" note after the second port.open(), the "unread input returns at once" note after waitForInput(20), and the closing "} // namespace". The style the other test files are being brought to puts two spaces before a trailing comment, which is the usual clang-format SpacesBeforeTrailingComments setting. Those files also get long lines wrapped, long inline member functions split into braced bodies, and adjacent string literals such as "\x12" "01" broken across lines. I could hand-edit only the cases I notice. Running the formatter across every test source is more reliable, and it makes the result reproducible.

Nothing behavioural changes here. The assertions, the bauds, the expected replies and the sleep tolerances all stay exactly as they are. The only thing to confirm is that whitespace inside string literals is untouched and that the tests still compile and pass as before. No new test is needed. The check is that the formatter reports no remaining differences.